DDLOG loses its relative accuracy for arguments close to 1. When a is 1 + 1e-20, or 1 - 2^-30 with a small low word, the result carries only an absolute error, which is huge relative to the tiny ln a. The hyperbolic functions have the same problem where their formulas cancel: small sinh, tanh, asinh and atanh, and acosh just above 1.

These results should be within the usual 2^17 units of 2^-104, relative to the true value. Results that are already that good should keep their exact words, so pinned, reproducible output does not change. The step-wise logarithm used by callers must not bypass this.

Today DDLOG refines the binary64 logarithm with three Newton steps on e^x = a. Outside DDEXP's range it first scales a to m·2^k and adds k·ln 2. Each Newton step computes something like x + a·e^-x - 1, so what it controls is the absolute error: about 100 units of 2^-104, in the header's terms below about 128. For a within 2^-9 of 1, ln a is close to a - 1 and can be as small as 1e-20. An absolute error of that size is then a relative error of many orders of magnitude. The hyperbolic routines built on exp and log inherit this wherever e^a - e^-a, 1 ± a or a - 1 cancel.

I don't want to switch to a series outright near 1. The project pins result words for reproducibility, and most Newton results near 1 are already good enough. The pattern that ang_kept uses for DDANG fits better. I compute an accurate reference and pass it with the literal result to keep_or_replace, which keeps the literal value when it lies within kKeepWithin units of the reference and replaces it otherwise.

The reference is ln(1 + d) with d = a - 1, computed by the existing atanh-based log1p_series. The subtraction a - 1 is exact: with a.hi within 2^-9 of 1, a.hi - 1 is exact, and a.lo fits beside it. I put the threshold 2^-9 into a named constant so that LogSteps and the hyperbolic code agree on it. Below that size of result, a literal value with about 128 units of absolute error can fail the relative test, which is exactly why a check is needed there.

DDLOG becomes a thin wrapper over a new detail::log_kept. log_kept returns whether the literal words survived, so a caller that checks its own literal result can tell whether it is still today's. The NaN and infinity paths return true, and a.hi ≤ 0 still stops with the message.

LogSteps::applicable also has to reject |a.hi - 1| < 2^-9. Otherwise the interleaved path would deliver an unchecked Newton result, and callers would have to fall back to DDLOG in that band.

For the hyperbolic side I need a Taylor series for small sinh, so I declare sinh_series next to log1p_series. I also clarify that keep_or_replace measures relative to acc even when acc is subnormal: asinh(4.9e-324) is a real case, and a caller may later scale it into the normal range. Probably I'll also need an error-free word-gathering helper, gather_words, for the multi-word sums elsewhere in this change.

Tests should compare against MPFR with rel_ulps ≤ kKeepWithin:
- log at (1, 1e-20), (1 - 2^-30, 3e-26) and 1.001
- small sinh and tanh
- asinh at tiny and subnormal arguments
- atanh near 0
- acosh just above 1

The pinned-words test must stay green, which shows that results away from these bands keep their exact words.